Several language-support sources, including the code-intelligence wrapper around the index keeper, have long lines and declarations that no longer match the project's formatting style. Over-long signatures, constructor initializer lists and range-for headers are hard to read and make diffs noisy. These files should be brought back in line with the formatter's column limit and layout rules, without any change in behaviour.

Right now `IndexNames::namesStartingWith` keeps two parameters on its first line. `IndexNames::parametersOf` and its header declaration sit on one line each, which overruns the column limit. So do the range-for over `keeper_.index().completions(...)` and the `navigator_` member initializer in the `CodeIntelligence` constructor. Nothing is broken functionally. The formatter would rewrite these lines anyway, so whoever touches them next would pick up unrelated churn. The neighbouring navigator source, main-window source and the intelligence header have the same kind of overlong lines, and the main window's includes are out of order, so I want to run one formatting pass across them together.

I let the formatter's own wrapping decide the layout instead of hand-breaking lines. That way parameter packing, continuation alignment and initializer braces all come out the way a later reformat would produce them. The risk is small but real: I have to make sure nothing but whitespace and line breaks changes. In the moved `#include` lines, the removals must match the insertions exactly. No test needs new cases. The project should still compile, the existing tests should pass as before, and a formatter check over these files should report nothing further.